The project include blocks in this source file, and in others like it, are in no particular order. That makes it hard to check whether a header is already included, and it causes needless merge conflicts. The quoted project includes should be sorted alphabetically by path. No includes are added or dropped.

Right now the quoted includes after the cstdio system include are mixed up. "fields/..." comes before "base/ui_string_completion.h", "win/kernel.h" sits among the "model/" and "stored/" headers, and "context/units.h" and "context/locale_text.h" are at the end. I will sort them as plain path strings. That puts "base/" first, then "context/", then "field_ids.h" ahead of "fields/" because the underscore sorts before the 's', then "model/", "stored/", and "win/" last. The system include keeps its own group above.

I am doing a plain lexical sort and not grouping by layer. A lexical order is what a formatter would check, and the other files being reordered follow the same rule. The set of headers stays exactly the same. Only the order changes, so the file should compile the same as long as no header depends on being included before another. I still need to check that. A build, plus any include-order lint the project has, is the check here, and no new test is needed.